A batch layout file that contains an expansion joint or a tie rod cannot be imported today. A K code of 'H' on a layout line is refused outright as a hinge joint. Bellows, slip joints, ball joints and tie rods are also left out of the set of element kinds the batch reader builds. The solver can now assemble these joints, so the batch reader should accept them. It should read their element and item data from the layout line, check it, and build the rows, so that such models can be brought in and analysed.

Right now the batch layout reader treats the expansion-joint family as something it cannot handle. In ReadKCode, the 'H' letter calls RefuseKind with the hinge joint's message name. IsBuiltElement returns true only for the existing list of kinds, which ends with Rigid, Elastic, CutPipe and HydrotestLoad. Bellows, SlipJoint, HingeJoint, BallJoint and TieRod fall to the default and return false. That refusal made sense while assembly still threw "cannot be analysed yet" for joints and tie rods. Elsewhere those kinds are getting real stiffness routines and a slip joint state, so the reader is now the thing that blocks them.

The fix has three parts. First, 'H' should set attributes.element to HingeJoint the same way 'I' sets Bend and 'M' sets Miter, instead of refusing. Second, the five kinds belong in IsBuiltElement. Third, the joint data needs a home. I could put the joint fields into FillBatchInlineElement and CheckBatchInlineLine, but the joints carry their own stiffness, friction and pressure values, and mixing them into the inline valve and flange path would blur both. I'll add joint-specific counterparts that match that pair. FillBatchJointElement runs right after FillBatchInlineElement in AppendRow. CheckBatchJointLine runs after CheckBatchInlineLine in ParseBatchLayoutLine. FillBatchJointItem runs after the hanger fill, for any item data a joint line carries. Each of these should do nothing for rows that are not joints, because AppendRow calls the two fills on every row it builds and ParseBatchLayoutLine calls the check right after CheckBatchInlineLine.

Some things still need a look. I need to check that the K-code letters for the other joint kinds, and the tie rod, are read somewhere, probably in the same switch or in the element field. If they aren't, only the hinge can actually be reached from a file, even though the other kinds count as built. The zero-length candidate check in AppendRow may matter for hinge and ball joints that sit at one point. That rule needs checking against how those rows are laid out.

For tests, I want a batch line with K code 'H' to yield a HingeJoint row instead of an error. I also want one line for each other joint kind and the tie rod to fill its fields from the attributes. Then I want a line with bad joint data to be refused by the check with the row named. Finally, an ordinary pipe line should come out unchanged.